The image import code carries two small one-off helpers of its own. importtga declares a local struct whose destructor puts the texture's compression setting back when the function returns. importimage lower-cases the file extension with a hand-written character loop. The project already has shared facilities for both jobs, so this duplicated code should go in favour of them. Behaviour must not change: the compression setting is still restored on every return path, and extensions are still matched without regard to ASCII case.

Today importtga saves texture.dxt in a local KeepDxt struct whose destructor writes it back. It then zeroes dxt so the BMP-style imports leave compression to the final flip. On the normal path it restores dxt explicitly from keep.dxt before calling flipimage. The destructor covers the early return after the colour import fails. importimage copies the extension and lower-cases it in place with std::transform and a lambda that adds 32 to 'A'–'Z'. Both are ad-hoc versions of things the project already provides, a scope-exit guard and an ASCII lower-case helper.

My plan is to capture texture.dxt into a plain const local and register a scope::ScopeExit lambda that writes it back. The explicit restore before flipimage then reads the local instead of keep.dxt. The guard still fires on every exit, including the early return, and writing the same value again at the end is harmless. For the extension I use locales::asciiLower on name.substr(dot), which lets ext become const. I still need to confirm that asciiLower touches only 'A'–'Z', as the old lambda did, so that non-ASCII bytes in extensions behave as before. After the change std::transform may have no other users in this file, so the <algorithm> include may be removable; I'll check.

Tests should pin two things. First, after importtga returns through either path, texture.dxt equals its value on entry. Second, importimage dispatches ".TGA", ".Bmp" and lower-case names the same way, and a name with no dot still returns without importing.